Level meshes arrive wound any which way: a box exported inside out, or with some faces turned, pushes bodies inward instead of out. The level set-up needs to put closed solids' triangles facing outward before the collision shape is made over them, so collision behaves regardless of export winding.

Today CookedTriangleMesh holds positions and triangles as plain arrays, and the collision shape built over them points into those arrays. So nothing can touch the triangles once that shape exists. The class offers only const getters, so the level's set-up code has no way to fix a triangle's winding after cooking. It would be too late anyway if the shape were already built. What I need is a narrow mutator that turns one triangle over by swapping its last two corners. The set-up can call it while deciding which way a closed solid faces, before the shape is made. I'd rather have that than expose the whole triangle vector mutably, because a single swap keeps positions untouched and the indices valid.

I'll reword the class comment so the arrays are fixed once the shape is made, not once cooking ends. The index is unchecked, so callers must stay in range. The level code that decides orientation still needs its own look. Tests should check that boxes wound fully or partly inside out end up facing outward, and that open sheets and back-to-back faces stay two-sided instead of being flipped.